Frame widget images are plain memory surfaces today, so they don't match the display format that display-backed scenes use. Widget images should be display surfaces, like the scene manager's work images. Creating an image with a zero or negative size must fail instead of producing something unusable.

Right now NewSurface hands out a CMemorySurface, and CFrameWidget::CreateImage passes the width and height straight to Create with the app window. I want frame widget images to be display surfaces, matching how _MakeWorkImage now builds images when the target is in the DirectDraw family. So NewSurface should return a CSurface. The catch is that for a display surface, a size of 0 means the primary surface. A widget asking for a zero-sized image would then get the primary surface instead of a failure. So I check that width and height are both above zero before calling Create. Because of the short-circuit, Create is never called with a bad size, and ok is simply false. I need to confirm that CSurface's Create takes the same argument list as the memory version.

I keep the rest of CreateImage as it is. _DropImage still runs first, m_Owned still holds the new surface, and SetFlipAngle is still re-applied when flipping is active. On a refused size, m_Image therefore points at a surface that was never created. Callers probably have to rely on the false return value. A test should cover a zero width, a zero height and a negative size returning false without ever reaching the primary surface. It should also check that a positive size creates a surface of the requested dimensions.